In the board's left column, each label sits 30 twips below the top of its icon. That looks right for icons about a line high. With a taller picture, the label hangs near the top and looks misaligned. Labels beside tall icons should be vertically centred on them instead.

Today `stack` puts each label at `icon.top() + 30`, whatever the icon's height. The 30-twip drop was chosen for icons roughly one text line high. With a 360-high icon and a 270-high label, the label's middle ends up well above the icon's middle. I want to keep the old offset for small icons and centre only when centring would push the label further down. Taking the larger of 30 and `(icon.height() - label.height()) / 2` does exactly that. It also switches smoothly: centring takes over only once the icon is more than 60 taller than the label. The simpler option of always centring would move labels up beside short icons, or even above the icon's top, and that would break the existing design. Missing labels give an empty `QSize`, so their height counts as -1, and that case still works.

The header comment on `StackedItem` needs to describe the new rule. The existing left-column test moves from 150 to 165 for the 360 icon. A second test should check that a 300 icon with a 270 label keeps the 30-twip offset, including in the statements block.